Today the program only starts from a single folder, the executable's. Albums, settings and redirect pages live beside the program files, and anything handed to it on the command line is ignored. That rules out a system install, where the program's folder is read-only and the user's data must live somewhere else. It also breaks "open with" from the file manager. The wanted behaviour has four parts. The user's data folder and the program's own folder are kept apart, and help pages still open from the program's folder. The file browser starts in the user's music folder. MP3 files, folders and playlists given at start join the open album and play, with no file browser popping up over them. If the user's folder cannot be created or written, the user is told in both languages and the program exits.

Right now `Main` takes one `exeDir`. `setAppDir` letters that path, works out `PathSep` from it and makes sure it ends with a separator. `setDefaults` then points `strDir` at the same `AppDir`. After that everything uses the one folder: the single-instance guard, the settings read, and `OpURL` when it hands a folder to the shell. Because of this the program cannot run where its own directory is not writable. It also has no way to receive files from the desktop or from a second copy.

I'll have `Main` take a set of start folders and a list of files. The folders are the user's folder, the program's folder and the music folder, plus a flag saying whether the user's folder could be written. The lettering and the separator suffix become two small helpers, so all three paths get the same treatment. `PathSep` is still derived from the user's folder. `ProgramDir` becomes a new global, and `OpURL` must switch to it, because the help pages ship with the program and not with the data. If the music folder is empty, `strDir` falls back to `AppDir`, so a portable install behaves as before.

The instance guard runs first and now receives the files too. That way a second copy can pass them to the running one and quit without touching anything. Only after that do I check the writable flag. If the user's folder is unusable, nothing can be saved, so I show a message box and return false. The message has to be in both Russian and English, because the language setting lives in the very file we cannot read.

On an empty start with files given, opening the "new album" file browser over them would be wrong. So in that case I call `startNewAlbum()` directly instead of `FileNew_Click`. After that, `OpenFilesM` takes the native paths, letters them, and passes them to `DropFiles` with the drop's rules. It plays the first song added. If every file was already in the album, it plays the first named MP3 the album holds instead. If events ran during the add and switched the album or shrank the list, it plays nothing.

Tests need to pin several things. A first start with one MP3 gives a one-row album that plays at 0 and is marked changed. A folder given against a reopened album appends the new file and plays it. A file already held plays its row and leaves `AlbomChanged` at 0. A second copy returns false, hands the guard the user's folder and the files, and lists nothing. An unwritable folder shows exactly one message and lists nothing. In no case may `showAddFile` be called. `AppDir`, `ProgramDir` and `strDir` should come out as the three separate lettered folders. The test setup also has to set `ProgramDir`, and the `OpURL` test should use a `ProgramDir` that differs from `AppDir`.